The handheld flash geometry is restated by hand in the emulated flash and in the code around it: page and block sizes, the NAND page and spare layout, and the 2-byte starting-block trailer. Some of these are bare numbers such as 32, 528, 512, 2 and 0x2000; others are constants each file defines for itself. Nothing ties these copies to each other or to the wire format, so one can drift from the rest without anyone noticing. The emulator should describe flash layout and the highest loadable logical block from the single shared description, with its behaviour unchanged.

Today EmulatedFlash works with NOR pages and NAND blocks using kNorPageBytes and kNandBlockBytes. In Generated it also writes literals directly: 32 pages per block, a 528-byte page stride and 512 bytes of pattern data per page. LoadNand subtracts a literal 2 for the trailer and rejects an image when its last logical block would pass 0x2000. The receiver holds its own kNorPage, kNandBlock, kNorSlots and kNandSlots, and the sender writes 128 and 32 directly. The backup test builds images as blocks * 32 * 528. Each copy is correct on its own, but nothing makes them agree.

The 0x2000 bound troubles me most. It is not really a size. It is the last logical block a NAND frame can address. The receiver maps a block code to a logical block as code + 2, with the top code standing for block 1. So the highest reachable block follows from the code range, not from a separate fact. I will express it as wire::LogicalBlockOfCode(wire::kBlock1Code - 1): the last ordinary code, mapped through the same function the receiver uses. The receiver already rejects codes above 0x1FFF, so kBlock1Code is probably 0x1FFF. That would give 0x1FFE + 2 = 0x2000 and keep the limit exactly where it is. I will leave a short comment there, because the expression is less obvious than the number it replaces.

One option would be to keep each file's private constants and just give the emulator better-named ones of its own. That only moves the duplication around. Instead the sizes go into one shared layout header, grouped as nor:: and nand::, next to the wire:: frame facts. That header carries page size, block size, pages per block, NAND page stride and data bytes, trailer size, and frames per NOR page. The emulator, receiver, sender and image checks then all read from it. In Generated the loop bound becomes nand::kPagesPerBlock, the stride nand::kPageSize and the data length nand::kPageData. The spare-area call and the logical * 64 seed stay as they are, so the generated contents do not change.

Some things stay as they are on purpose. The error texts still say 32768 and 16896 bytes and a 2-byte trailer. Those are user-facing messages, and the numbers should still be correct. The starting block is still read little-endian from the last two bytes. The start < 1 check also stays. NorImage and NandImage change only in which constant they multiply by, so padding with 0xFF and placing units by index work as before.

Other code has to change along with this. The receiver's frame checks and TakeFrame need to use the shared sizes and wire::LogicalBlockOfCode instead of their own local constants. The sender needs the same change. The NOR/NAND image-length checks move to nor:: and nand:: names. The test that builds NAND images should use nand::kBlockSize. The old per-file constant definitions, in the emulator and wherever kNorPageBytes and kNandBlockBytes live, need a look so none are left unused or shadowing.

Tests should pin down the edges rather than the refactor. A NAND image whose last block is exactly the last reachable block must load. One block more must be rejected with the out-of-range message, and a start of 0 must also be rejected. A trailer-only or misaligned length must still fail. Generated should yield blocks of nand::kBlockSize with pattern bytes only in the first nand::kPageData bytes of each page. Saving and reloading NOR and NAND images should give back the same contents.